Halcyra's user-visible text can't be translated. Every caption, label, button and menu string in the About dialog is hard-coded as a literal. The main window, exit screen and result window have the same problem. Qt's translation tools never pick these strings up, so a translator has nothing to work with, and a non-English build still shows English. We want every string a user reads, including the About box's product line, blurbs, link texts and OK button, to go through Qt's translation machinery. Keep object names untouched, because they are identifiers and not text for users.

The About dialog in frmAbout's constructor builds its labels and links from QStringLiteral. This covers the "Halcyra v1.0" heading, the two wrapping paragraphs, "Visit us at %1", "Click here for more details" and the OK button. Those literals are invisible to lupdate and never looked up at runtime, which is why the dialog can't be localized. Object names like "Label2" and "cmdOK" also use QStringLiteral, and they have to stay that way. They are identifiers that other code or tests may look up by name, so translating them would only break those lookups.

The fix is to wrap each displayed string in tr(), so it is registered in the frmAbout context. I prefer that to QT_TR_NOOP plus a later translate call, because these strings are used immediately and once. The adjacent-literal concatenation in the long paragraphs stays valid inside tr(), since the compiler joins the pieces into a single source text. For "Visit us at %1", I keep the arg(mainSiteHost()) call outside tr(). That way the translator sees the placeholder and can move it, while the host itself stays untranslated. Some of the calls get reflowed once they are shorter.

The same treatment applies across the other forms, and that turns up one real trap. File-scope const QStrings such as the result page's sample texts are initialised at static-init time, before any translator is installed. tr() there would return English forever. Those need to become functions that call tr() on demand. The exit screen's referral placeholders probably need the same change, since they are now called as functions. Static tables of char* entries, like the result window's reading menu entries, need the translation applied where the entry is used rather than where it is declared. Duplicated strings like "&File" and "E&xit" will appear once per class context, which is acceptable. Accessible names are read to users too, so they get tr() as well.

For testing, a check that each frmAbout widget, found by its unchanged object name, still shows the same English text confirms nothing regressed without a translator. A stronger test would install a QTranslator with a dummy translation for one string, such as "Click here for more details". Then construct the dialog and assert that the label shows the translated text. Once the translator is installed before the result window is built, its sample texts should show the translated values too.